The long-profile-text test for the edit-profile screen builds texts of five million characters and stores them in several fields. On a loaded machine, saving them can take longer than the wait for "Profile updated successfully!", so the test fails for no real reason. It should still show that the biography field holds only a passage and that unedited stored texts survive a save, and it should pass reliably.

Right now `TheBioFieldHoldsAPassageAndSaveKeepsTheStoredTextsUnlessEdited` fills `user_fullname`, `user_bio`, `user_school` and the other fields with "ab" repeated 2,500,000 times. After the tap on `saveAction`, it waits for the success message with `spinUntil` at its default timeout. Saving writes all of these huge texts, and that work, not the behaviour under test, decides whether the wait succeeds. The size has no basis in the test's purpose. All it needs is a text clearly longer than what one passage shows, so that the bio field's cut is visible and a stored text that differs from the field is clearly kept.

I'll tie the size to `MemberText::kPassageBound`. Repeating "ab" `kPassageBound * 10` times gives twenty passages' worth of text. That is well past the bound and far smaller than five million characters. I should check that the bound is counted in characters and is visible from the test. I also want to give this one wait an explicit 30-second allowance. Raising the timeout alone would keep the test slow, and shrinking the text to just over the bound would leave little margin. The test should still check that `user_bio` equals the typed text when there is one and `huge` otherwise, so the keep-unless-edited rule stays covered.